The marks on the position slider are hard to see. Each is a thin green stub, a couple of pixels wide, sitting under the track, and it stays that size however large the desktop font or scale is. The stretch between the two marks is not shown at all. Saved stretches (segments) are not shown on the track either. Hovering reports only a time, so nothing can be shown next to the pointer. I want clearly visible marks at every size, a shaded selection between them, segments drawn as bands with the chosen one highlighted, and key frames that the thumb does not hide.

Today the slider does little drawing of its own. Its `paintEvent` lets `QSlider` paint everything and then adds key-frame lines in a muted blue. Each line is a few pixels tall, starts just under the groove's middle, and is skipped when it lands on the same x as the previous one. The two marks are separate `MarkTick` widgets that belong to the main window. Each is 2 pixels wide and 8 tall, placed at the slider's bottom edge and raised. An event filter on the slider moves them again whenever it is resized or moved. The hover signal carries only the seconds, which `secondsAt` works out from the pointer's x.

This layout is the cause of the problems. A sibling widget with a fixed pixel size cannot grow with the font or shade anything between the marks. It also needs its own geometry bookkeeping that can fall out of step with the slider. Bands and shading need painting on the track, behind the thumb, and `QSlider::paintEvent` gives me no point between groove and handle where I can draw. So I am taking over `paintEvent` and calling `drawComplexControl` twice. The first call draws only `SC_SliderGroove | SC_SliderTickmarks`. Then I paint the bands, the shaded span and the key frames. The second call draws `SC_SliderHandle`. Last come the two marks, so a mark under the thumb still shows. The mark width comes from `fontMetrics().height() / 5` with a floor of 3, so it follows the font.

The slider keeps the state itself: `setMarks(start, end, shaded)`, `setBands(list, selected)` and `setKeyFrames` taking a `QList<double>`. Each setter calls `update()`. Every position goes through `xOf`, which I am moving next to `handleRect` and simplifying to `handleRect(value).center().x()`. I am renaming `secondsAt` to `timeAt`. It stays the inverse of `xOf`: it clamps the share to 0..1 and returns the minimum when the track has no width. The mouse x is now rounded with `qRound` rather than truncated. `hovered` gains the pointer's global position, so the window can place a preview or tip next to it.

Some edge cases need care. A `selected` index outside the band list becomes -1, so nothing is highlighted by mistake. A band whose ends map to the same x is still filled at least one pixel wide. The span is shaded only when `shaded` is set and `markEnd_ > markStart_`, which leaves an empty or reversed pair unshaded. Key frames past the maximum no longer stop the loop. `xOf` clamps them onto the right end. The key-frame ticks now run from just below the groove's middle to the bottom edge, in the lower half, where the thumb does not cover them.

Elsewhere, the main window has to drop `startTick` and `endTick` and feed marks and bands through the new setters. It must turn the key-frame reader's vector into a `QList` and connect to the new `hovered` signature. Anything that still calls `secondsAt` or looks up the tick widgets by name needs a look, probably including the layout tests. `VideoArea`'s constructor and the slider's `leaveEvent` just move within the file.

Tests should pin down several things. `timeAt(xOf(t))` should return `t` closely across the range. `markWidth()` should never be below 3. `setBands` with an out-of-range `selected` should give `selectedBand() == -1`. `markStart()`, `markEnd()`, `bands()` and `keyFrames()` should report what was set. A plain mouse move with no button down should emit `hovered` with the time under the pointer and a global point.